Some short free functions in this file, such as MeterAt, LocationAt and SiteKey, put their whole body on one line. The rest of the project is moving to a single layout where every function body sits on its own lines. These should match, so that formatter runs stay quiet and real changes are easy to review.

MeterAt, LocationAt and SiteKey are each written as one-liners. MeterAt returns the meter's data pointer when isValidIDx accepts the index, otherwise nullptr. LocationAt returns the address of the matching Locations entry under the same check. SiteKey joins host, a colon and the port number. Other one-liners in the project, such as INETThread::queueLengthChanged and SetSubmitAllPending, are being expanded in the same way, and long calls are being rewrapped. That probably means the formatter settings now forbid short functions on a single line and use a narrower column limit. Until this file is reformatted, every formatter run will show noise here.

I only move the opening and closing braces onto their own lines and put each return statement on its own line. The expressions stay exactly as they are. I won't touch the logic, the names or the casts, so behaviour cannot change. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over this file should then report nothing.